When a document is saved, fixed, and saved again, the search page written beside it should always carry the records as they were last saved, never an earlier version. The path and the embedded document data need to go into the page template as separate steps. That way the save code can put the path into the page text for good while adding the document only when it writes the file.

Today the header offers fillXmlFile, which replaces "[xmlfile]" with the HTML-escaped path, and fillSavedDocument, which does that and then replaces "[xmldata]" with the base64 of the bytes as written to disk. The data step exists only inside fillSavedDocument. A caller that wants to keep the page text with the path filled in but the data mark still open, and add the current document only on the way to disk, has no such entry point. If the data were put into the kept text, a later save after a correction would show the old records.

I'll expose two parallel functions: fillDocumentPath, which is the old fillXmlFile under a name that matches its partner, and fillDocumentData, which is the data half. fillSavedDocument stays as the composition of the two. fillDocumentData only base64-encodes when the mark is present, so a page without the mark is returned unchanged. Callers of fillXmlFile, probably only the save command, must be renamed. Tests should pin down that a second save writes the newer document into the page. They should also check that the path is escaped and that fillSavedDocument gives the same result as the two steps run in order.